The application's default font is never created. Asking the application for it always returns null, so text that relies on the default font has nothing to draw with. The default font should be made on the first request, and the application should hold it until it deinitializes so that it is not leaked or freed too early.

Right now getDefaultFont just returns defaultFont_, and only a join comment marks where the text module should create it. Nothing ever assigns defaultFont_, so callers always get null. deinitialize has a matching comment about releasing the font, and the destructor is defaulted. Now that Font exists, I can fill both places: create it lazily with new Font(this) on the first call, and keep that single reference.

I release the font in deinitialize before the stage is unref'd, and I clear the pointer so that a later getDefaultFont makes a fresh one. I also release it in the destructor, in case the application is destroyed without deinitialize. Clearing the pointer keeps that from being a double unref. Creating the font lazily, not in the constructor, avoids paying for it when no text is drawn. A test should check that repeated calls return the same pointer, that deinitialize releases it, and that a call after deinitialize gives a new font.